The LongParametersMakeNoLongPages test in the hostile-clients suite is meant to face the server with a gallery of 200,000 pictures held in four ZIP archives. The archives its helper builds do not really give that gallery. Each member's stored name is cut short, so it no longer ends in .jpg, and every member is empty, so the gallery probably lists nothing. The archives are also written under a pictures folder that may not exist yet. The test should build archives whose members the gallery really lists as pictures, so that it checks what it claims to.

EmptyMembersZip formats each member name with "p%06d.jpg" into a 16-byte buffer. It then writes a hard-coded name length of 10 into both the local and central headers and appends only 10 bytes of the name. That format gives one letter, six digits and ".jpg", which is eleven characters. So every stored name loses its final "g" and reads "p000000.jp". The gallery probably decides what is a picture by extension, so none of the 200,000 members would count. Every member also has CRC 0 and sizes 0. The gallery may skip zero-length entries as well; that needs a look, but it is simpler not to depend on it.

My fix keeps the return value of snprintf and uses it for both the length field and the number of name bytes appended. The two can then never disagree with the format string again, which is better than swapping 10 for 11. Indices run from 0 to 199,999, so six digits always fit, and the buffer has room. Each member gets one byte of data, "x". The CRC field becomes the CRC-32 of "x", 0x8CDC1683, and the compressed and uncompressed sizes become 1. The method stays "stored". The data byte goes into the local stream only, straight after the local header and name. The offset for the next member is taken from local.size() at the top of the loop, so it already counts that byte. The central directory start and size written after the loop also come from these strings, so they stay consistent. The comment above the helper should say "one-byte members". The name EmptyMembersZip now fits less well, but renaming it is not needed.

The test writes "pictures/partN.zip" through folder_.Write. I create the pictures directory with std::filesystem::create_directories first, since Write probably does not create missing parent folders. With both fixes in place, the test's long-parameter requests meet a gallery that really holds 200,000 pictures. Only then does its check on page size and on the answer time of a neighbouring client mean what it says.